The EQ graph control reaches band sets and model state through global accessors: `BandSetOf`, `OutputBandSet`, `TheModel` and `ModelLock`. A graph is therefore tied to one process-wide unit. It should show the band sets of the unit that owns it, so that more than one unit can be edited at once without the views mixing up.

Today CFStatic's constructor takes only a parent. It looks up every band set it plots through the free functions `BandSetOf` and `OutputBandSet`, both in `SetPlotRects` and in `ShowBandSet`. `BypassShown` reads the EqBypass byte through `TheModel()` under the global `ModelLock()`. All of that assumes one global model. I will give the graph a reference to the unit's band sets in its constructor and hold it as a member, since the sets outlive the graph. From that member it gets `Of`, `Output`, and `model()` for the bypass check. I will also add a `Bands()` accessor so owners can reach the same sets.

A reference is better than a settable pointer because the graph is never valid without sets. A setter would let it run against null or against the global sets by mistake. EQDlg has the same global lookups and needs the same constructor change, and every page that builds a graph, such as DEQ_Dlg, has to pass its unit's sets. A test should build two units, edit a band in one, and check that a graph made on the other neither plots the edit nor reads its bypass byte.